The sandboxed player's standard output needs a channel the host can read. Today the sandbox has no way to give the caller a reading end of the player's stdout before it starts. The channel should follow the sandbox's lifetime and be cleaned up when the sandbox closes.

Today PlayerSandbox holds a Policy and an optional ControlGroup, and close() only closes the control group. Nothing in it gives the host a reading end for the player's standard output. The plan is to route stdout through a FIFO owned by the sandbox. A StdoutFifo, declared in stdout_fifo.h, is created from policy_.identity and stored in an optional member. Its path goes into policy_.stdout_fifo so the later bwrap command can wire it in. The reader is handed back as a UniqueFd. Because the policy is filled in here, open_output() has to be called before start(). I document that rather than enforce it.

close() must also reset output_ so the FIFO goes away with the sandbox. The processes limit note in limit_notes changes alongside this. The fallback note stops calling RLIMIT_NPROC weak and describes it as counting processes and threads of the sandbox per user namespace. A test should check a few things: the returned descriptor reads what the player writes, the policy carries the FIFO path, and close() removes the FIFO.